When the status bar is too narrow for all eight panels' texts, several panels are cut at once to a stub width. The bar then shows clipped fragments that no one can read. Gaps also stay reserved for panels that have shrunk to nothing.

The wanted behaviour is that the less important panels give way wholly, one at a time. Every panel that still shows should read whole, and the status line should be cut only once it stands alone.

Today PanelWidths works in two rounds over `yieldOrder`, which lists the spring last. In the first round it takes width off each panel down to `least`, or down to its need if that is smaller. In the second round it takes them down to zero. The caller sets `least` to the width of "使用者…" plus 4. The result is many panels shown at once, each elided to a few characters. The caller also takes `kGap` times seven off the room before the call, so a panel of zero width still costs a gap. Raising or tuning `least` would not help, because any floor still leaves partial texts.

So I drop the floor and pass the gap in instead. I count each non-spring panel as its need plus one gap. That covers exactly the gaps between the panels that show. I then remove whole panels in `yieldOrder` until the rest plus the spring's need fits. The spring gets whatever is left, clamped at zero. The spring leaves `yieldOrder`. The caller has to hide zero-width panels and not advance x for them, so no gaps pile up.

Tests should pin down:
- an exact fit with gaps: 972 with a gap of 6 fits;
- one pixel short: 971 drops panel 4, and the spring takes the slack;
- the spring alone stays whole at 120 and is cut only below its need of 100;
- a room of 0 gives all zeros.